The burst tracker loses its footing partway through a frequency sweep. It predicts each next burst from a straight line fitted to every hit since the track began. A device's phase delay keeps changing along the sweep, though, so that line trails the bursts and the predictions drift further off with each step. Late bursts then land near the edge of the search window or get missed. The prediction should follow how the arrival times are moving now, not their average over the whole run, so that long sweeps through real devices stay locked.

Today BurstTrack keeps running least-squares sums over all hits: count, sumP, sumT, sumPP and sumPT, each centred on the first hit. addHit updates them, and fitted derives both a slope and an intercept from them. Once three hits are in, predictStart places the next burst on that whole-run line, measured from hits.front(). With fewer hits it steps from the last hit at the nominal clock. scale returns the fitted slope.

The whole-run line is the problem. A device's phase delay is not constant along a sweep, so arrival time relative to played time bends. A line fitted to the full history is weighted by old hits that no longer describe the current delay. Its intercept and slope both lag, and anchoring from the first hit adds that error at every later burst. I have no reason to doubt the clock ratio itself. The fault is the model's memory.

I'll fit only the latest hits, up to a fixed window of 16. Because the window slides, running sums no longer work. fitted will recompute the sums on each call, centred on the oldest hit in the window for conditioning, and return only the slope. At 16 points that costs almost nothing. I'm dropping the intercept entirely. predictStart will step from hits.back() by scale(nominal) times the played distance from that hit. This also covers the one- and two-hit case, since scale falls back to nominal below three hits, so one formula serves every case with at least one hit. Anchoring at the newest hit matters more than the fit's intercept. The newest hit already carries the current delay, and the slope only has to carry it a single step forward. I considered exponential weighting of the sums, but a hard window is simpler to reason about, and it keeps addHit trivial.

Other code touches the same state. reach used the private count to pick the looser clockTolerance below three hits. It now has to use hits.size(), which gives the same threshold. The count and sum members go away in the header, and the doc comments for scale and for the track should say "latest hits". The spread > 0 guard stays, because repeated played values, or burst repeats at the same offset, could still leave the fit degenerate.

A test should run a synthetic track whose time-versus-played curve bends partway through. It should check that predictStart after many hits stays close to the true next time. A whole-run fit would drift off on that curve. The test should also confirm that with zero, one and two hits the predictions match the nominal-clock behaviour, and that reach widens with clockTolerance until the third hit.